Text extraction cannot use what an embedded font program says about its own characters. If a font has no ToUnicode map and no useful encoding, the characters come out wrong or empty, even though the glyph names or cmap inside the program would identify them. Text reading should be able to ask a font for this information and get it cheaply on repeated use.

Today TqzPDFont keeps the embedded program as a MemoryStream through GetEmbeddedFontStream, and SetEmbeddedFontStream fills it. Nothing turns those bytes into a code-to-character mapping the text reader can use. The code that reads character names and differences lives in the glyph-lookup file, and it is probably moving to FontCharNames, where a ReadProgramCharMap over the raw bytes can live. I want one accessor on the font that builds the map the first time it is asked. Building it when the font loads would make rendering-only users pay for a FreeType open they never need, so I compute it on the first call and cache it. A separate read flag is needed because a null map is also a valid result. It means there is no program, or FreeType cannot open it, and that should not be retried on every call.

SetEmbeddedFontStream can replace the program, so it must drop the cached map and clear the flag. A test should check three things. A font with no program returns null without error. Repeated calls return the same pointer. Setting a new program gives a map built from the new bytes.